The dictionary file loading test only feeds tidy word lists. It never checks that loading stays equal to inserting each word when a file holds raw junk such as NUL, lone CR, spaces, digits, high bytes, or an end-of-file mark followed by more bytes. Both plain and coded files need coverage against that kind of hostile input.

The test LoadBuildsTheStoreThatInsertingEachWordBuilds runs a table of cases. Each case has a name, content, a 20000 value and the words held before the load. It probably checks that loading the content gives the same store as inserting each word one at a time. The cases today are "no last feed", "one word", "pieces" and a large list built from words with mixed "\r\n" and "\n" endings. All of them are well formed, so the split on odd bytes and the end-mark cut are never compared. I add two random cases: one starting with 'A' and one starting with kCodedMarker, so both load paths run.

A small helper builds 20001 bytes from a pool using the test's existing `random`, so the cases should repeat from run to run. I put '\x1A' at position 19000 so real bytes follow the mark. I append NUL to the pool as a separate char because a string literal would end there. I also keep "7" as its own literal so it does not merge into the '\xDF' escape. If either case fails, the loader needs a fix, and that still needs a look.